Every command of the command-line tool parses its own `--json` flag and checks its own argument count. Each one also hand-writes the "vo40913-cli: " prefix on its error lines. Usage text, summaries and examples are not kept with the commands. So the help output, the usage errors and the argument checks can drift apart from what each command accepts. The history command should describe itself in one place: its name, usage line, summary, its `--json` option, its CONFIG argument and an example. Its behaviour and messages should stay as they are today.

Right now Run_History is a public function outside the anonymous namespace. It calls Take_Option to pull "--json" out of Context.Args, rejects anything other than exactly one remaining argument through Usage_Error(Context, "history"), and then does its work. Every error line it writes goes to Context.Err with the "vo40913-cli: " prefix spelled out by hand: the history read error, each unusable line with the file path and line number, and the commissioning-data warning. The diff, inspect, check and show commands repeat the same pattern. That duplication is why help and usage cannot be generated from one source.

I'm moving the command to a declarative description. History_Command() returns a static Cli_Command holding the name, the usage line "history [--json] CONFIG", a summary, a Json_Option with the JSON description, one argument CONFIG, an example and Run = Run_History. I'm declaring it in Commands.h. Run_History then moves into the anonymous namespace, since only the descriptor reaches it. The shared dispatcher probably takes over the option parsing and the argument-count check from the declared Options and Arguments. Inside the command, the flag becomes Context.Is_Set("json"), and Context.Args.first() is expected to be the lone CONFIG. I still need to confirm that the dispatcher really enforces the count before Run is called, because otherwise first() on an empty list would misbehave. The error lines go through Context.Problem(), which presumably writes the program prefix. For the quoted-path message I now stream '"' first, so the visible text keeps its shape.

I'm choosing this over keeping Take_Option inside each Run function because the option list has to be known outside the command for help output. Parsing it twice invites the two to disagree. The same reasoning applies to the sibling commands changing in the same way, and the central command table must register History_Command() in place of the old name-to-function mapping.

Tests should pin down several things. "history" with no argument and with two arguments still fails as a usage error. "--json" is accepted in either position relative to CONFIG. An unknown option is rejected. The stderr lines for a damaged history file and for the commissioning warning are unchanged, prefix included. The help output lists the usage line, summary, option and example.